Window placement and mouse location are wrong when Qt's primary screen does not have its top left at Qt's global (0, 0), for example when it sits to the right of another monitor. Converting between Kit's global y-up coordinates and Qt's should respect where the primary screen actually lies, with or without screens.

Today `Window::applyQtGeometry` and `Event::mouseLocation` both call `QtBridge::flipped` with only the height of `Screen::primaryForPlacement()`. That assumes Qt's primary screen starts at Qt's (0, 0). `QtScreenProvider::screens()` has the same assumption when it flips geometry by the primary height. Once the primary is offset in Qt's space, every frame and cursor position is shifted by that offset. The height alone cannot fix this, because the primary's Qt x and y are lost. So I want the provider to report where the global origin, the primary's bottom left, lies in Qt coordinates. I'll make that a virtual `qtGlobalOrigin()` on `Screen::Provider` and drop `primaryForPlacement` in favour of two conversion helpers on `Screen`.

The base implementation keeps the old behaviour: the primary's top left is Qt's origin, built from its frame x and height. It returns nothing when there are no screens. In that case the conversion falls back to the fixed 1440 × 900 screen standing at Qt's origin, which matches `placementMain`. The Qt provider computes the origin from the real geometry and uses it in `screens()` too, so descriptions and window geometry agree. Callers in Window and Event switch to `qtRectFromGlobal` and `globalPointFromQt`, and any other users of `primaryForPlacement` still need a look. Tests should pin down the round trip of a rect and a point with a provider whose primary is offset in Qt space. They should also cover the no-screen fallback and the default base behaviour.